Other code sometimes needs the Unicode value of a single Windows-1252 byte, not a whole decoded string. Today the mapping (Latin-1 except 0x80..0x9F) lives only inside the string decoder. Callers should be able to ask for one byte's code point and get the same answer the decoder gives.

Right now FromWindows1252 sits in the anonymous namespace. It turns each char into an unsigned char and does the mapping inline: bytes from 0x80 through 0x9F are looked up in kWindows1252High at b - 0x80, and every other byte stands for itself. The result goes to AppendUtf8. Nothing outside the file can reach that mapping. A caller that needs one character's code point, probably for matching or display, would have to copy the table, and the copies could drift apart.

So I'm moving the mapping into a public Windows1252CodePoint(unsigned char) with a declaration in the header, and having FromWindows1252 call it, so both paths share one definition. I'm keeping unsigned char as the parameter so that callers do the sign conversion explicitly. The header comment says the five unassigned bytes map to C1 code points of the same value. That depends on what the table holds, so I should check those entries. A test should cover 0x7F, 0x80, 0x9F, 0xA0, one unassigned slot, and agreement with FromWindows1252.